The merge window now handles folders left by HLS downloads, but its closing message still reports only the plain outcome. On success it does not say which playlist the join followed or how many segments it joined. It does not name the files the playlist left aside or the segments the playlist lists that are missing from the folder. When the playlist cannot be followed, when several playlists compete, or when an encrypted segment fails to decrypt, the user gets no reason. The message should explain each of these in Chinese, keep long name lists short, and make clear that nothing was written.

Today `resultMessage` builds its success text from `texts::kSucceeded` plus `flawLines(result.flawed)`, and then adds a correction line when one applies. `Failed` and `OutputExists` share one branch. That branch names the output with its reason when `result.failure` is set, and otherwise says the sources gave nothing. `MergeResult` now carries a `PlaylistReport` and two new outcomes, `PlaylistRefused` and `PlaylistChoiceNeeded`. Its `failure` can also be a segment that did not decrypt, which ends the join. None of this reaches the user yet, and the switch does not handle the new outcomes.

On success I append a paragraph when the playlist was followed. It names the playlist and its segment count with `kPlaylistFollowed`. Then comes one line for the files outside the playlist and one for the segments the folder lacks, each built with the existing `nameLine` and each only when its list is non-empty. When `followed()` is false the paragraph is empty, so a plain folder's message stays as it is. For the two new outcomes I use `withDetail`, as elsewhere:
- `PlaylistRefused` gets `kPlaylistRefused` with the translated playlist failure.
- `PlaylistChoiceNeeded` gets `kSeveralPlaylists` with the choices on one line.

The choices need a join without a count prefix. I write a small helper that separates names with `kNameSeparator`, stops after `kNamesInMessage`, and appends `kMoreNames` with the remainder. `PlaylistRefused` dereferences `playlist.failure`, so I rely on the merge always setting it for that outcome. That still needs a check where the outcome is produced.

A decryption failure must not read as an output-write failure. It arrives through the same `Failed` branch with `result.failure` set. So I test `isDecryptionProblem(result.failure->code)` first, before the existing output wording. That case reports `kNotDecrypted` with the segment path, a full-width colon, and `chineseReason`. I place the check in the shared branch, so `OutputExists` would take it too if ever given such a failure. That is harmless.

The test should pin the exact texts for five cases:
- a followed playlist that leaves files aside and lacks segments;
- a followed playlist with nothing else in the folder;
- several playlists;
- a missing key;
- bad padding on a segment.

The several-playlists and refusal texts should show the detail as its own paragraph after the heading, which is probably what `withDetail` does. The existing case for cut name lists already covers the limit rule that the new join helper also applies.